Writing a set to memory is slower than it needs to be for large sets. The writer's buffer grows by a fixed step on each overflow and zero-fills every new tail, so a long run of appends copies the block many times. The buffer should grow in proportion to its size and skip the needless zeroing, so that writing large images stays cheap.

Today kvs_BufferAppend grows the block by the overflowing count plus kBufferStep, reallocs it, and memsets everything past used to zero. With a constant step, an image many times kBufferStep triggers a realloc every few appends, and each realloc may copy the whole block, so the total work grows roughly quadratically. I will grow by the larger of kBufferStep and half the current capacity. The number of copies then stays bounded relative to the final size. The overflow guard has to be redone against the new step so that capacity + count + step cannot wrap past SIZE_MAX. I will also drop the memset, since every byte the writer counts in used is written before it is read back.

Once zeroing is gone, the buffer can hand out room that the caller fills directly. A null bytes with a non-zero count will then only reserve space and advance used. A BufferSink::space on top of that lets the image writer fill memory in place, and a matching view on RangeSource lets the reader do the same. The header comments need updating to match. kvs_WriteToBuffer probably has no callers left, so I will drop it, after checking the whole project for uses. The realloc call moves to pairset::core::reallocate. Tests should check several things: growth from a zero capacity, a single append larger than the step, a null-bytes reservation advancing used without copying, and a failed grow leaving the old block, capacity and used unchanged.